Everything behind the supply line (the session engine that talks to the power supplies, the logger that runs timed recordings, and the pieces that write readings out) sits in one shared namespace. Reading the code or a test, it is hard to tell which layer a type belongs to, or what depends on what. The engine types should be named as engine parts, the logging run as its own layer, and the record-writing pieces as theirs. Behaviour must stay exactly the same, and the session tests must keep checking the same things under the new names.

Today the session test pulls in `supply::Error`, `supply::LineAnswer` and `supply::Session` with using-declarations, and registers `supply::Error` with `Q_DECLARE_METATYPE` so it can be fetched as test data. Its fakes derive from `supply::EngineClock`, `supply::SessionTimer` and `supply::SessionLine`. The bodies use `supply::RelayRequest`, `supply::Confirms`, `supply::WriteOutcome`, `supply::WriteWatch`, `supply::AllOffOutcome`, `supply::SessionSettings` and `supply::RoundNotice`. Every one of these is part of the line-session engine. None of them belongs to the logger or to how readings are recorded, yet they share a namespace with both.

That sharing is the whole problem. The `Logger`, `switchOffLines`, `WritePath`, `ClientWritePath` and `Reading` live in the same `supply` namespace as `Session`, so nothing in a name says whether a thing is core engine or something built on top of it. I'm splitting it three ways. The session machinery goes to `engine`, the logging run and its switch-off report go to `runs`, and the write path and readings go to `records`. The logger then spells out `engine::Client`, `engine::steadyClock()`, `engine::makeQtSessionTimer`, `records::WritePath` and so on, which makes its dependencies visible.

I could keep `supply` as an alias for `engine` so this test and others compile untouched. I won't. `supply` also held the logger and record pieces, which now go elsewhere, so an alias would make old spellings like `supply::Logger` look meaningful when they are not. A clean rename that every caller follows is clearer. In this file it is mechanical: the using-declarations, the metatype declaration, the three fake base classes, and each qualified type inside the test bodies all move from `supply::` to `engine::`. The `protocol::` names (`StatusReading`, `buildSetVoltageRequest`, `Frame`) are a separate layer and stay as they are.

One detail needs care. `Q_DECLARE_METATYPE` has to name the type exactly as the rest of the test uses it. Since `Error` now lives in `engine`, the declaration must say `engine::Error`, or it will not compile, because `supply::Error` no longer names a type. The local `FakeLine::Relayed` struct holds an `engine::RelayRequest`. Its overridden `relay` must take `const engine::RelayRequest &` so that it still overrides the base method, and the `override` keyword will catch a mismatch at compile time. `voltageIs` returns `engine::Confirms`, and the `Rig` builds its `Session` from a `std::unique_ptr<engine::SessionTimer>`.

Other files move with this one. The session-address test gets the same renames, and it also declares `AddressOutcome::Step` as a metatype through `engine::AddressOutcome`. The log switch-off test builds an `engine::Session` and calls `runs::switchOffLines`. The logger source changes its namespace to `runs` and qualifies engine and records types. I still need to go over the headers, the remaining sources and anything else that names `supply::` so that no stale qualifier is left behind.

Because nothing is supposed to change in behaviour, the existing session tests are the check. The logged request sequences, such as `"r1", "r2", "w2", "r2", "r3"` in `writeSlipsInBetweenPolls`, the outcome errors like `Error::Interrupted` and `Error::NotConfirmed`, and the round and relay logs should all stay identical, with only type names moving. If any expectation has to change, the rename has gone beyond renaming. The data-driven tests that fetch an `Error` should also be watched, to confirm that the metatype registration under its new name still works.